The decimal number writer in put_number works out how many digits a value needs by stepping through powers of ten one at a time, up to twenty steps for the largest values. It sits on a hot formatting path, so that loop costs time on every call. I want the digit count found in a small constant number of steps, with byte-for-byte the same output for every input, including zero and the largest values.

Today put_number casts n to unsigned long and counts digits by starting len at 1 and multiplying a limit by ten while v is at least that limit, capped at len 20. The rest of the function then writes two digits at a time from the end of the buffer, so only the length step needs to change. I plan to count the significant bits with __builtin_clzl, multiply by 1233 and shift right by 12 (close to log10(2)) to guess the digit count, then subtract one when the value is below the matching entry in a static table of the twenty powers of ten. That is a single lookup and compare in place of a loop. A binary search over the powers would also be bounded, but it still branches more.

__builtin_clzl has no defined result for zero, so I apply it to v | 1. This never moves the value across a digit boundary, because every power of ten from 10 upward is even. Zero then gives a guess of 0 and a length of 1. The largest 64-bit value gives a guess of 19 and a length of 20. The 64 in the bit count assumes a 64-bit unsigned long, which probably holds for our targets but is worth checking. Tests should pin 0, 1, 9, 10, 99, 100, each 10^k − 1 and 10^k, and ULONG_MAX. They should also cover negative n, which should behave exactly as it does now.